The collider registry and the collision mesh registry each keep their own hand-written singly linked list, with a head, a tail and a count. Register appends and Unregister unlinks, and the two copies are near duplicates. Any fix to one has to be repeated by hand in the other, and the pointer juggling in Unregister (head and tail handling, count updates) is easy to get wrong. We want one shared list implementation used by both registries. Registration, unregistration, iteration order, ListHead and ListCount should behave exactly as they do today.

Right now CCollider keeps g_head, g_tail and g_count in an anonymous namespace. Register sets next to null, links the collider in after g_tail (or sets g_head if there is no tail), moves the tail and bumps the count, then returns the count. Unregister walks from g_head keeping a prev pointer. It splices the node out, pulls g_tail back if the node was the tail, decrements the count and clears next. CCollisionMesh does the same thing with slightly different syntax, except that its Register returns nothing. Resolve, ListHead and ListCount read the globals directly.

I plan a small intrusive list template, probably in its own header, with public head and count plus Append and Remove. Each registry keeps a single instance of it. Remove has to keep the existing semantics: it does nothing if the node isn't found, it fixes the tail when the last element leaves, and it nulls the node's next. Append has to null next before linking. Both classes still rely on a member named next, so the template will assume that field. I keep head and count public because Resolve walks from head and the accessors return them, and a full iterator type isn't worth it here. The registered flag stays in each class, so calling Register or Unregister twice is still harmless.

Tests should cover these cases: append order is preserved, and count matches the number of registrations. Removing the head, a middle node, the tail and the only node each leave head, tail and count correct. A later Append after removing the tail links from the right node. Resolve still visits every other registered collider.